When a ComboBox's dropdown is closed, pressing Enter or Escape should not be swallowed by the combo. Those keys should pass on to the form, so default and cancel buttons work. This must hold whether or not an OnKeyPress handler is assigned.

Right now, after OnKeyDown, ComboBox::handleKey returns false early when there is no printable ascii or when OnKeyPress is unset. It then calls the handler. If the key comes back unchanged, it returns false and the widget handles it normally. Two things go wrong. First, the return/escape case gets no special treatment, so a closed combo deals with Enter and Escape the same way as any other unchanged key. Second, the early exit on a missing OnKeyPress means any key rule placed after it only runs for combos that happen to have a handler.

I will drop the handler check from the early exit and guard only the call itself, so that everything after it runs for all combos. A zeroed key still returns true. After that, if the key is vbKeyReturn or vbKeyEscape, I return !view()->isVisible(). A closed popup reports the key as handled by the combo-level logic, and an open popup returns false so the list can commit or close itself. I also need to check what a true return means to the caller, since the intent is for the form to see these keys.

Tests should cover: Enter and Escape with the popup closed and open, a combo with and without OnKeyPress, a handler that remaps a key to Return, and one that zeroes it.